Every key press on the remote stalls on disk I/O: the audio driver saves the vibrate-once flag to the user defaults file and forces a synchronous write twice per press. Presses should respond without waiting for the disk, while the flag is still persisted soon afterward.

Today, startSend clears kOnlyOneVibrateKey and calls synchronize(). Then sendStep, after vibrating, sets the key back to true and calls synchronize() again. So each press rewrites the whole defaults file to a temporary file and renames it, twice, on the press path. The flag only has to be readable right away, which the in-memory value already gives. Its trip to disk can wait. UserDefaults is gaining a coalesced write on the main scheduler, one write kWriteDelay after the first unwritten change, carrying every change made until then. Quitting, destroying the instance, or an explicit synchronize() still write at once. The right fix is to drop both synchronize() calls here and let that write happen, not to invent a separate caching layer in the driver.

Reads in sendStep still see the new value immediately, so the vibrate-once logic behaves the same. Tests on UserDefaults should pin down several things. A change is readable at once and the file is absent until the delay passes. Rapid changes share one write. Setting an unchanged value is not a change. A write queued from another thread lands through the scheduler. A value survives a kill once its write is due.